When a spool file ends after the next server has already accepted the message data, but before QUIT is replayed (as happens when a crash falls between the acknowledgement and QUIT), the replay reports "unexpected EOF" and treats the message as failed. The message was in fact delivered, so no failure should be reported, and the file should be finished normally.

Replay reads the file one line at a time and sends each line to the connection. It reads a reply and lets Judge decide whether to stop. It returns through Finish only after seeing QUIT outside data mode. Any read failure goes to GiveUp with "unexpected EOF", whatever has already happened. That ignores one case. If the end-of-data line ".\r\n" has been sent and Judge let us continue, the peer has taken the message. A file cut off after that point is a crash between the acknowledgement and the QUIT, not a broken message.

I'll keep a local flag and set it once the "." line passes Judge. On EOF, I'll call Finish when the flag is set and GiveUp otherwise. Setting it after Judge means a rejected final dot still returns through Judge and never marks the message accepted. Matching the exact line ".\r\n" is probably right, because dot-stuffed body lines never equal it. A test should replay a file that stops right after an accepted "." and expect Finish to be called, and one that stops mid-data and expect GiveUp.